When the parallel scan writes output, each block cannot start its real scan until it knows where its first number falls within a row. Today that position has to be worked out from the token counts of the blocks before it, so the threads largely wait on each other. In almost every table one line is one row, so a block could tell its own position without waiting. I want the scan to use that so blocks proceed independently in the common case, while tables whose rows span or share lines still give exactly the same output as now.

Right now `loadAndScan` loads the block and, when there is output, calls `guessPosition` with the block's `countTokens()` before scanning with `m_kept`. The comment above `guessPosition` says a block's row position is only known once the blocks before it are counted, so this is probably where the blocks wait on each other or guess loosely. Afterwards `checkPositions` compares the guesses with the exact positions, starting from `m_numbers`, and rescans the wrong blocks in `runTasks`. That correction step already exists and is what makes a cheaper guess acceptable.

My cheaper guess assumes a line is a row. If the line after the block's first line end starts a row, the block's first number sits at position (columns − tokens before that line end mod columns) mod columns. I'll add a `TableChunk` method for this. To do it I'll split the token counter into a helper over any range, so that `countTokens` and the new method count the same way. The first block of a round needs no guess, because it starts at `m_numbers % m_columns`. A block with no line end gives -1, and I clamp that to 0. If the guess turns out wrong, `checkPositions` fixes it the same way it fixes any wrong guess today.

A table whose rows do not follow lines would get every guess wrong and pay for a rescan each round. So when `checkPositions` finds any wrong block, it turns off a member flag, and later rounds go back to `guessPosition`. That makes `checkPositions` non-const. The flag is written only there, between rounds, and read by the worker threads during a round, so there is no concurrent write. I'd rather learn this once from the data than try to detect the table's shape up front.

Tests should pin down several cases. Output must be identical for a one-row-per-line table, for a table with several rows per line, and for one with rows wrapped across lines. They should also cover a block that has no line end, a first line that ends mid-row, and the change over from line guesses to the old path after a first wrong round.